The live page shows a device's state only as of its last round, alarm, control or report. A device that stops answering, or a line that goes down, does not show until much later. Operators need the page to follow each device as it happens, so it shows when a device has gone silent. They also need to set how long that takes and how many minutes of readings the trend keeps.

Today run() makes a DeviceInfo per device with the port settings, interval and pass bounds, and hands it to a LiveStateSink that publishes after each round, alarm change, control answer and discharge report. The live state is now meant to follow every event on the device's thread and publish snapshots at once or throttled. The HTTP side then judges status against its own clock, so it needs to know the silence threshold and the trend window per device. DeviceInfo carries both as new fields, silent_after and trend_window. I fill them in here from the command line, the same way the rest of the info is filled. The threshold and window are not hard-coded in the sink.

The options are --silent-after in seconds, a double checked to 0.1–86400, and --trend-minutes, an int checked to 1–1440. The seconds become milliseconds rounded to nearest (times 1000 plus 0.5, then cast to long), so 0.1 s gives exactly 100 ms. The minutes go straight into std::chrono::minutes, which converts to the seconds field. The comment above the SnapshotStore needs rewording to match the new publishing model. A test should check that the defaults of 30 s and 60 minutes reach DeviceInfo, and that a fractional --silent-after converts as expected.